When a media build is cancelled, the command line says only that the files written so far stay in the media folder. That is no longer true, because a cancelled build now takes back what it wrote. The message should report what actually happened. The note about rebuilding into a folder that already holds a setup also needs rewording: it should say that only the files the previous set made are removed and that the user's own files stay.

In PrepareMediaFolder, when the media folder already holds a setup and no clean was asked for, the program prints that the existing files are replaced and points to --clean. That no longer matches what the build does. It now removes what the earlier set put there first and leaves the user's own files alone, so I'm rewording the message to say exactly that. WriteMedia has a similar problem: on cancel it builds a fixed string claiming the written files stay. The builder now knows what it did on cancel, so I'll ask it through builder.CancelOutcome() and wrap that text with the media path in parentheses. The wizard's finish page gets the same treatment, so both front ends report the same outcome text. The comment on WriteMedia also needs updating: Ctrl-C stops the build after the current file or inside the member being packed, and then the builder takes back what it wrote.

The cancel text is still set only when builder.Cancelled() is true. The success path stays as it is. A test should cancel a build partway and check that the printed error starts with "cancelled: " followed by the builder's outcome text and the display path. It should also check the new wording when the media folder already holds a setup and no clean is requested.